The vastrel-digitizer command line accepts only `digitize` and `--version`. Any other word, including `axes`, is rejected as an unknown command. Users need an `axes` subcommand so that axis handling can be done from the CLI.

Right now runCommand checks the first argument against a short chain. `--version` prints the version string, `digitize` forwards the remaining arguments to digitizeCommand, anything starting with a dash is reported as an unknown option, and everything else falls through to wrongArguments with "unknown command". So `axes` lands in that last branch. The new behaviour probably lives in its own unit that exposes a function taking the same arguments list digitizeCommand takes. I'll include its header next to the other cli headers and add one comparison right after the digitize check.

The check has to come before the final unknown-command return. `axes` has no leading dash, so that test would not catch it anyway, but keeping the named commands together reads cleaner. Putting the axes logic inline in this dispatcher would clutter it, and giving it a separate file matches how digitize is split out. The build probably also needs the new source added. A test should show that `axes` reaches its handler and is no longer reported as unknown, and that an unrecognised command still gets the same error as before.